The desktop utilities behind the tray's utilities menu, and the help and support buttons, reach the outside world through function members. Each test swaps those members out with its own lambdas for the program search, program start, screen-saver inhibit, drive list, desktop icons and file opening. Every test ends up rebuilding a small desktop by hand, and each copy drifts a little from the others. The menu and help-button tests should instead run against the project's shared fake desktop services, the same ones the other utilities tests use. The assertions should stay as they are: which program starts, which items show, and which files open.

Right now the utilities menu test builds an app::DesktopUtilities and then overwrites findProgram, startDetached, inhibitScreenSaver, opticalDrives and showDesktopIcons with lambdas. It collects started paths in a local QStringList. The help-buttons fixture does the same thing with openFile, appending each path to m_opened. The disabled Screens test has its own findProgram lambda with a static list of installed names. These lambdas repeat what the utilities' own tests already fake. Now that DesktopUtilities lives in tools, takes a platform::Desktop in its constructor and no longer has those members, this file no longer compiles as written.

The constructor is the cleanest way in. I hand it fakes.desktop() from a platform::FakeDesktop and put "kcalc" into fakes.processes.installed, mapped to "/usr/bin/kcalc". That matches the old findProgram, which returned a path only for kcalc. I could keep some thin lambda adapters in this file, but that would bring back the per-test drift I'm trying to remove. Using the same fake object as the utilities tests keeps one meaning of "installed" and "started" across the suite. In the Screens test I loop over the same eleven names and insert each with a "/usr/bin/" prefix, so the screenshot menu shows the same availability as before.

For the help buttons I point m_buttons->urls at a FakeUrlOpener member. I keep m_opened as a reference to m_urls.files, so the existing expectations on opened paths read the same. The reference has to be declared after m_urls. Member initialisation follows declaration order, so binding to a member that isn't built yet would leave a dangling reference.

The started record changes shape. It used to be a list of paths; now it is a vector of starts with a program field. So the Calculator check becomes an ASSERT on size 1 first, then a check that started[0].program is "/usr/bin/kcalc". The ASSERT keeps us from indexing an empty vector when nothing was started. After the Run dialog runs "kcalc --help", I expect size 2. Both counts are compared against unsigned literals to avoid sign-compare warnings on the vector's size. Every Utility enumerator reference moves from app:: to tools::. UtilitiesMenu, RunProgramDialog and desktopIconsChanged stay in app.

Some behaviour the old lambdas forced now depends on the fakes' defaults, and I still need to check them. The test expects PreventScreenSaver to be ticked after a trigger. The old inhibitScreenSaver returned true, so the fake screen saver probably has to report success by default. The drive list was empty before, and the fake's drives list probably starts empty too. The desktop-icons call was a no-op before and is now recorded. That is harmless here, because the test only watches the desktopIconsChanged signal and the caption "Show Desktop Icons". I don't pass the constructor's session-services flag, so I'm relying on its default. I should confirm that default doesn't change what the menu shows.

The tests should keep pinning the same things. Calculator is enabled and Notepad is disabled with the tooltip "Notepad is not available on this computer.". Scandisk is hidden. FreeCell is visible at 768 and hidden at 480. Triggering Calculator starts exactly the found kcalc path. Triggering PreventScreenSaver leaves it checked. Hiding icons emits true and flips the caption. Running a command line from the dialog closes it and adds a second start. The file-operation tests keep checking the opened paths through m_opened.